Turning UTF-8 text into a file-system path and back is done correctly in only a few places. The scene-image lookup keeps its own private copy, and the tests keep another. Other code that needs a file's size or directory listing under a Japanese folder name, such as the TIFF reader's check on strip sizes, has no shared way to do it. On Windows it would fall back to the ANSI code page and fail. One project-wide conversion is wanted so every caller handles Japanese names the same way.

Today FindSceneImage relies on two helpers in an anonymous namespace, Utf8Path and Utf8Text. They build a std::filesystem::path from a std::u8string and read it back through u8string(). The test support header has its own inline testing::Utf8Path doing the same thing. The reason is the one the comment gives: a plain std::string path is taken in the ANSI code page on Windows, which cannot hold most Japanese folder names. The helpers are sound, but they are local. Any other reader that needs std::filesystem under a UTF-8 name has to copy them again or quietly get it wrong. The TIFF reader, which probably asks for the file's size to limit what a strip may claim, is the next such caller.

I am moving the pair into the file utilities next to FileExists and DirectoryExists, declared in the header with <filesystem> included, and naming them PathFromUtf8 and Utf8FromPath so the direction is clear. FindSceneImage then uses them unchanged in behaviour: resolving relative against folder or ".", the lexically_normal join, the exact-name tries, and the case-ignoring directory scan that picks the smallest path. The test header drops its copy and includes the file utilities instead. Every test that called testing::Utf8Path, or used the using-declaration for it, switches to PathFromUtf8. The Windows-only Wide helper in the file-replace tests is one of these.

A test should pin down the new use: a TIFF whose strip byte count is raised far past the file's real length, placed in a folder with a Japanese name. Reading it should still report "far too few for 20000 × 20000 pixels". That shows the size was taken through the UTF-8 name and not a mangled ANSI one. I still need to check that the TIFF reader itself calls the shared conversion.